On a 64-bit build the power thread never reacts to the power or suspend key. Its reader assumes the 32-bit kernel's 16-byte input event, with fixed little-endian offsets, while a 64-bit program gets 24-byte events. The power-key state and the suspend message must arrive on either word size. The thread should also take every event the device has ready rather than one at a time, and note an incomplete event instead of quietly dropping it. The decoder has to stay testable with both event layouts on any test machine.

Today `MPowerThread::run` polls the device and reads into a 16-byte buffer. It only acts when the read returns exactly `kInputEventSize`, and otherwise sleeps `kPowerKeyWaitMs` on errors other than EINTR and EAGAIN. `handleInputEvent` pulls type, code and value with `qFromLittleEndian` from offsets 8, 10 and 12. The comment states the idea: decode bytes so that any word size reads the 32-bit layout. That premise is wrong. The kernel hands each program its own `input_event`, with a time stamp of two longs, so a 64-bit program gets 24 bytes. The 16-byte read probably never succeeds there, perhaps failing because the buffer is too small. The thread then just sleeps in a loop and the power key goes dead.

The fix I want follows from the struct itself. The time stamp is the only part whose width changes, and type, code and value are always the last 8 bytes. So I decode from the end of the event: type at 8 bytes from the end, code at 6, value at 4. I also stop pinning little-endian. The kernel writes these fields in the machine's own order, so `qFromUnaligned` is the honest read, and it also copes with an event at an arbitrary offset in a char buffer. I could simply cast to `input_event`. But then the decoder could only ever see the build's own layout, and I want tests and the fuzzer to drive both. So `handleInputEvent` takes the event size and returns false for anything other than 16 or 24 bytes, and true once it has decoded one. A `static_assert` pins `sizeof(input_event)` to one of those two sizes, so the build would fail loudly on a third layout.

On the reading side I size the buffer for `kEventsPerRead` events of the native size. I take the event size from a small `inputEventSize()` rather than repeating `sizeof`, and walk every whole event in what one read returns. This drains bursts, such as a press and a release arriving together, in one pass. If the byte count is not a multiple of the event size, the whole events are handled and the leftover is reported with a debug line giving the cut bytes and the expected size. The leftover is never fed to the decoder as an event. Reads of zero or less keep the old behaviour: sleep on a real error, and retry at once on EINTR or EAGAIN. When `revents` lacks POLLIN the read is skipped with errno at zero, so that path still sleeps as before.

The header change is the include of `linux/input.h` for the struct. I need to check the header for the new `handleInputEvent` signature and `inputEventSize`, and any other caller of the old one-argument form. The fuzz harness has to stop assuming 16-byte little-endian events. It should cut the input into both layouts, read the fields in native order from the last 8 bytes, and check that other sizes are refused and report nothing.

For tests, the writer that feeds the fake device should build a real `input_event`, so it produces whatever this build's kernel layout is. Its time fields should be filled with a recognisable pattern so that a misread shows up. I also want a data-driven test calling the decoder directly with hand-made 16- and 24-byte events. In those rows the 64-bit time stamp's upper half is crafted to look like a 32-bit power-key press with value 77. Reading from the wrong offset then emits a wrong state instead of passing by luck.

The rows should cover a press and a release of the power key, the suspend key's message, a negative value to check signedness, a non-key type that emits nothing, and rejected sizes. Those byte strings are little-endian, which holds on the boards and the test machines.